The test double `RecordingProfile` looks up stored ints and texts in a clumsy iterator-and-compare style, which is noisier than it needs to be for a test helper. Tidy the two read methods so they say plainly "stored value if present, otherwise the fallback", with no change in behaviour.

Right now `readInt` and `readText` each call `find` on their map (`m_values` or `m_texts`), keep the iterator, and compare it with `end()` to pick the stored value or the fallback. `readInt` falls back to the caller's `defaultValue`, and `readText` falls back to an empty string. It works, but for a recording fake this reads heavier than the intent. I'd rather use `contains` and then `at`, which states the check directly. It costs a second lookup, and that doesn't matter in a test double. It probably needs C++20 `contains`, so I should check that the project already builds at that standard. I'm also dropping the stray blank line between `writeInt` and `readText`.

Behaviour has to stay exactly the same. A missing key gives the default or an empty string, a present key gives the stored value, and neither read records anything in `m_writes`. An existing test that reads back after `writeInt`/`writeText` and reads a missing key should pass unchanged.